When an update file's header is rejected, the check reports only that it was not accepted. It does not say whether the signature, the format number or a cut-short message was at fault, and it gives no length for the header message. Past the first few findings of a kind, a file full of bad bytes gives only a single left-out total, with no per-kind count and no place where the unlisted ones begin. An empty file, or one with no whole message, produces no finding at all. Users of the uploader and tsu-check need all of these reported so a broken file can be diagnosed.

Today UpdateHeader carries `signature`, `accepted`, the format number and the six header numbers. A header that is not accepted gives no reason. A caller cannot tell a wrong signature from format number other than 0 or from a message that ends before offset 33, where the version text begins. A header message of 33 bytes ends one byte short of that offset. It must not be accepted, and none of its fields may come from the next message. I want the reason recorded as a `Fault` enum covering None, Signature, FormatNumber and CutShort, meaning the first of these that holds. I also want `length`, the header message's length up to its 0xF7 or the end of the file. The fault defaults to CutShort because an empty or truncated read never gets far enough to decide otherwise. `faultName` gives a JSON name next to `kindName`, and returns null for None.

For findings, the `Findings` class in the implementation keeps the first 10 of each (kind, refusedOver) pair in a map and adds the rest to `findingsLeftOut`. That limit is too small. It also throws away everything about the dropped findings except the total. I'll raise the listed limit to a public `findingsListedOfAKind` of 100. I'll add a `FindingCount` per kind with the total, the number listed, and the message and offset of the first finding left out, collected in `FileCheck::counts` in Kind order for kinds that occurred. Tools can then say "and N more, the first at offset X" without listing millions of entries. I keep the limit per kind and per set of services, not per kind alone. That way the first refusal over each service is always among the listed findings, and a flood of warnings cannot push a refusal out of the list.

Fixed arrays indexed by kind replace the map, so Kind needs a known size. A `kinds` constant equal to the last enumerator plus one gives that, and it stays correct as long as NoMessage remains last. The implementation should also build the finding text only for findings that get listed. Formatting a string for every bad byte of a 2 MB file is wasteful.

The new kind NoMessage covers a file with no whole message, including an empty one. It refuses over no service, because nothing is sent and the file simply updates nothing. The `refusedOver` comment should say so, and the `value` comment should now mention the format number.

Tests need to pin several things down. A 33-byte header followed by a valid-looking message must give CutShort with length 33, while a 34-byte header gives fault None. An empty file must give exactly one NoMessage finding with refusedOver 0 and the uploader's wording. Counts should report a total above the listed number, and their first-left-out position should match the first finding dropped.